Event words in the log parser are compared through a hand-written memcmp helper, justified as a speed-up, although plain string_view equality does the same job. That helper should go, with ordinary comparisons in its place and matching unchanged. This file's formatting should be made consistent.

Today IsWord checks that the sizes match and then memcmps the bytes. Its comment claims that inlining it with a constant word avoids a library call. But std::string_view's operator== already compares the size first and then the characters, and compilers can fold that for short literal operands too. So the helper adds a name and a <cstring> include without adding anything a reader can rely on. I am replacing every use with == or != against the literal: ScanServerLog, NoteLineBeforeConnect, ParseServerLog, HandleInitGame, HandleClientEvent and HandleKill. Then I drop the helper and its include. I still need to grep for any other IsWord caller. I also need to check whether some file got memcmp only through that header.

In this file the only edits are layout. Signed and the scan loop in ServerLineLastWord go onto single lines, probably to match the formatter's short-function and short-loop style. ServerLineLastWord's bounds and its Mid arguments stay as they are, so its behaviour is unchanged. A test should confirm that matching is still exact. For example, "ClientConnect:" must not match "ClientConnect" or "ClientConnect:x", and an empty word must match nothing.